The Insert Symbol dialog can run off the screen. Qt centres it on its parent window. If that window reaches past the screen edge, because the screen is small or the window has been moved aside, part of the dialog lands off-screen and some symbol cells cannot be seen or clicked. The whole dialog, frame included, should stay within the screen's work area, in both the light and the dark skin.

At present TfrmInsertSymbol builds its combo box, grid and buttons in the constructor and never sets its own position. Qt centres a transient dialog over its parent. With a 1024x768 parent placed with its left edge at the middle of the work area, the centre of that parent may lie near or past the right edge, and the dialog follows it. I will override showEvent: after the base call, take the dialog's screen()->availableGeometry(), clamp frameGeometry()'s x and y into that area, and move the widget by the difference. I use frameGeometry rather than geometry so the title bar and borders count. Because move() takes the frame's top-left, adding the delta to pos() is the reliable way. The std::max guard handles a dialog larger than the area by pinning it to the top-left, and a null screen returns early.

The header needs the protected override. The test should place a parent half off the right edge, show the dialog and check that the frame lies inside the available area. It should then check every cell of every group, in both Metropolis skins, against the visible part of the viewport clipped to the screen.